The batch runner works directly on the real disk, and its engine step is replaced by a callback in tests. As a result, nobody can check what a batch does when a file operation fails part-way, for example on a full disk. Every such failure should stop the batch with exactly the operating-system error. The batch must never report success afterwards. No variant file may be left half-written, and a rerun that cannot write a variant keeps the previous one. The logs must keep whole lines so the next batch can append cleanly. Failing to remove the temporary model after the engine has run may be tolerated.

Today `run_native_batch` takes the config path, base-parameter directory, output and progress directories, job id and json-only flag as positional arguments. Its `BatchServices` carries only a console stream and a simulate callback. That callback receives the model, output path, weather, flags, workspace and config name. The tests build a real temp directory and record each simulation as a formatted string. `run_simulation` writes the temporary model with `platform::write_file`, checks for `run.sh` with `platform::exists`, and takes an `EngineEnvironment` that bundles the console with the temp folder and the shell search.

This leaves two gaps. Every file call inside the batch goes straight to the disk, so there is no place to make one fail on purpose and watch what happens. The simulate callback also skips the real engine runner. The temporary model write, the script check, shell discovery, the argument list and the `WORKSPACE` variable are therefore never exercised by the batch tests. Injecting faults on a real filesystem would be fragile and depend on the platform.

I want the batch to reach the filesystem only through a `Files` interface, and the engine only through a `ProcessRunner`. These come in through the services, together with an `EngineHost` that holds the temp folder and the shell search. `run_simulation` then takes a `SimulationRequest` and `EngineServices` and uses `services.files` for the write and the script check. The batch can then call the real `run_simulation`, and the tests swap in an in-memory tree and a fake runner. Keeping the simulate callback would have been smaller, but the temporary-model write and remove would stay out of reach, and those are exactly the calls I want to fail. The many positional arguments also become a `BatchOptions` struct with named fields, which reads better at call sites. The weather announce/resolve helpers need a files parameter too, and `default_engine_environment` becomes `default_engine_host`. Other call sites of these functions probably need a look as well.

The edge cases are about what "failed" leaves behind. A variant rewrite should go through a replace, so a failed replace leaves the earlier run's file intact. A log append that fails part-way must be taken back, so the log ends on a newline and the next batch appends after the whole lines. Removing the temporary model is the one call whose failure should not end the batch, because the engine has already run by then. The workspace rule must still hold when the base-parameter path ends in "/" or "/.".

For the tests, I plan a wrapper that fails the Nth call of one kind, optionally after writing some bytes. First I count the calls a simulated two-combination batch makes per kind: 11 reads, 10 writes, 2 replaces, 6 appends, 9 directory creations and 2 removes. Then I fail each call in turn. For every kind except remove, the test asserts four things. The outcome carries exactly the injected message. The call count equals N, so the batch did not continue. The batch never prints "Batch run statistics:". Any variant that exists matches the full variant from a clean run, and the processing log is empty or ends in a newline. For remove, the batch must still complete.

Separate tests pin the other behaviours. One checks that a rerun with a failing replace keeps the old `g.json` and stops after `MODEL_START g_0`. Another checks that an append failing after 12 bytes leaves just `BATCH_START`, and that the next run appends after it, for 7 events in total. The simulation test should assert the exact engine request. That means the shell program, the run.sh path, the temp model path, the weather file, "batch_a", "--heat-balance" and `WORKSPACE` set to the workspace. It should also check that the temp model is gone afterwards.